Saving a treemap as PNG takes longer than it should. After Paeth filtering, the bytes are mostly smooth shading that rarely repeats, plus flat boxes that become runs of one byte. Even at its fastest level with run-length matching, zlib spends time searching for repeats the shading does not have. I want a faster default coder that writes those bytes as literals and runs while still producing a valid PNG. The zlib settings should stay selectable, so tests and the benchmark can compare the two paths and confirm that every encoding reads back to the same pixels.

Today `DeflateBand` filters a band's rows into `raw`, records `RawBytes` and the Adler-32, and always hands `raw` to zlib. It opens a raw deflate stream (window bits -15) with `encoding.Level` and `encoding.Strategy`. The default settings are level 1 with `Z_RLE`. `CompressedBands` then joins the bands. It puts a zlib header on the first band, whose FLEVEL bits come from `encoding.Level`, and appends the combined Adler to the last. The output format is fine. The cost is in zlib's general match finder, which is wasted on this data: flat boxes already give runs of a single byte, and shading gives almost nothing else.

My plan is a small dedicated coder, `DeflateWithRuns` in its own header. It emits literals and codes runs of a repeated byte as copies, probably at distance one. `DeflateBand` calls it when the new option is set, after the Adler and byte count are computed, so the band bookkeeping stays unchanged. It clears `band.Deflated` first, because the coder probably appends. It also gets `last`, since only the final band may carry the final-block bit. I would rather not make `Z_HUFFMAN_ONLY` the default: it drops the runs that make flat boxes cheap. `Z_RLE` keeps the runs but brings zlib's setup and per-byte cost with it.

I add the option to `TPngEncoding` as a bool next to `Filters`, ahead of `Level` and `Strategy`, because those two only apply when it is false. The reordering means every aggregate initializer that lists values in the test and the benchmark has to be rewritten in the new field order. The `static_assert` on `Filters` and `Strategy` still holds. The header's level field is informational only. When the run coder is in use, the honest value is the fastest class, so I compute FLEVEL from 0 in that case instead of from `Level`. The FCHECK adjustment keeps the header valid either way.

While I'm in the hot path, `FilterRow` also has avoidable work. With a single filter allowed (Paeth by default), it still resizes `trial`, fills it, and moves the result into `out`. Cost is skipped, but the copy remains. I can detect the single-filter case with the same bit test as before, `mask & (mask - 1) & PNG_ALL_FILTERS`. In that case I write the filtered bytes straight to `out + 1`, set `out[0]` to the type, and return. `trial` is then resized to 0. A mask with no filter bits still falls back to `PNG_FILTER_NONE`, which is a single filter and takes the direct path. The first-pixel handling with `k = min(bpp, n)` is unchanged.

The round-trip test should cover the run coder with all filters and with no filter. Those exercise the multi-filter comparison and the direct-write path under the new coder. The existing zlib cases should stay, with the stored level-0 one kept for contrast. Every case must decode to identical pixels, which also checks the final-block marking across bands and the header check bits. The benchmark should list the new default alongside the zlib variants and the sub and up filters under the run coder.